The main window handles first starts and restored positions badly. On a first start it opens at the size of the dialog template, which is too narrow to show every camera list column, so the user has to widen it or scroll. If the saved position leaves the window partly off its screen, for example dragged past an edge or saved on a larger monitor, it reopens still partly off-screen. The window should open wide enough to show every column, up to the width of the screen's work area. A window restored partly off its screen should come back wholly onto that screen.

Today RestoreWindowSettings decides whether the saved rectangle is usable by checking one point, the top left plus (40, 20). If that point lies on any display, the rectangle is applied unchanged, even if most of the window hangs off the edge. If not, only the saved size is kept and the window is centred. With no saved rectangle at all, the window keeps whatever size the template gives it and is centred, and nothing checks it against the list's column widths.

For the restored case I'd rather pick the screen by the rectangle's centre, which is a truer test of where the window mostly lies than a point near its corner. Once a screen is found, I clamp the rectangle into that display's client area with a small helper, PlaceInside, next to the settings code. It caps the size at the area and moves the position just enough to fit. Keeping it a free function makes it easy to reason about apart from the dialog. When no screen is found, I keep the old centring.

For the first start, a new FirstStartSize sums the column widths plus the vertical scroll bar width and compares that with the list's client width. The list gets only part of any extra window width, and its borders are hard to predict, so I widen the client area by about one and a half times the shortfall, apply the layout, and measure again. I stop after at most three tries. The result is capped to the work area's width, so on a small screen the window is just as wide as the screen. Column widths are also being scaled with the dialog font in the list setup, so the sum tracks larger fonts and scaled desktops.

A test should check two things. After a first open, either every column fits or the window equals the work area's width, and the client area is wider than the minimum. Second, a saved rectangle at x = -300 should reopen at (0, 40). The existing layout test now has to shrink the window to its smallest size itself, because the first start no longer opens at the template size.